The tests do not cover what happens when a host operation throws while a split component is being destroyed. What the host should see is fixed: status 1 and error 240003. Until that failure is reported, every other clean-up step must still run. For split_distribute, when destroying its lock fails, the record sets handed to workers must still be released. When releasing one record set fails, the other set and the lock must still go. For split_collect, a failed lock destruction must also come back with that status and error. Without a test, a regression here would leak host resources without anyone noticing.

This test file already checks the layout of QorPeer's slots, but no test loads the split module through the reference host and destroys a component while the host is injecting faults. Destruction gives back host resources: split_distribute creates record sets as its workers take their tasks, and there is a lock. If one give-back throws and the rest are skipped, those resources leak. Whatever the component does, the host must get the failure as status 1 with err 240003, and only after everything else has been returned.

I want a table-driven test instead of three separate tests, because the setup is identical for each case. A case names the component, the host operation to fail, which call of that operation fails (counted among the calls made during destruction), and what should remain alive afterwards. Each case builds its own refhost::Host, Module, Context and a small input of two integer rows split on "k". For split_distribute I also configure it, begin execution and fetch a task for every worker, so that two record sets are live. The collect case needs none of that setup; a lock is enough.

The expected leftovers are what the test pins down. If destroyLock fails, no record sets should remain and one lock should still be live, since created minus destroyed from lockStats stays at one. If the first releaseRecordSet fails, exactly one record set stays, the one that threw, and the second set and the lock are still released, so the lock count returns to zero. I arm host.faults().raise only immediately before destroy, so the fault applies to destruction and not to setup. The first call is the one that fails in every case, so the test shows that every step after the failing one still runs. I keep the component in a unique_ptr so I control when destroy is called. SCOPED_TRACE labels each case with its component and operation.

To support this I need to include the context, table and worker refhost headers, plus memory and string. The test also uses SPLIT_MODULE_PATH, so I should check that the build target defines it for this test binary. I also need to confirm that the fault hooks count calls the way this test expects, and that liveRecordSets and lockStats exist on Context.